Two boar drawings look wrong. The wing or fin on the boar body comes out small and plain, and needs to be bigger and to carry some detail marks. Ship parts drawn as boar gear all come out the same instead of showing their own shape, because the part is looked up from the wrong field. Each ship piece ("Ship Sails 1", "Ship Dragon Head 1", and so on) should draw as itself.

In paintBoar, the polygon for the appendage is drawn after translate(14, -62) and rotate(a), in plain unit-scale coordinates. It reads too small next to the body. If I add a uniform cv.scale(1.5f) after the rotate, inside the existing save/restore pair, the polygon grows around its anchor and nothing outside the pair is touched. I'll also draw two thin capsules running from (8, 2) out to x 30 and 52, y -30, in the same darker(w, 0.5f) ink, so the shape gets some ribbing. Since they sit inside the scaled space, they scale with the polygon. One thing I need to confirm is that the 1.5f outline width also scales with the transform, so the stroke doesn't come out heavy.

In drawBoarGear, the Ship branch picks the piece by running find on `part`, and `part` comes from s.detail. The piece names like "Ship Sails 1" are held in s.name, so detail is probably empty or holds something else, which sends every part to the same fallback. Reading s.name fixes the lookup. A test should render a few named ship parts and check that each one differs, for example that "Shadow" draws its ellipse. It should also check that the enlarged boar appendage stays inside its frame.